The carrier fitter currently needs a per-pixel noise-variance map in addition to its least-squares window. It also returns several noise statistics: the match's spread, a noise-weighted sum and the carrier band's filter gain. Those exist only so that MCNR can be worked out from the refined fit. Keeping that map in step with the window, and passing it in at every call site, adds coupling without improving the wave vector or amplitude. The fit should depend on the window alone, with MCNR taken from the coarse carrier peak. Depth should still come from the final fit.

Today `CarrierFitter` holds references to two images, `weight_` and `noiseShape_`, and reads both on every `Fit`. On each Gauss-Newton iteration it filters the carrier band, storing its gain in `fit.carrierGain`. It then demodulates, filters the widefield band into `model_` with `fit.modelGain`, and accumulates four sums. Two of them are the least-squares quantities: `match`, the sum of W d conj(y), and `power`, the sum of W |y|^2. The other two, `spread` (sum of W^2 |y|^2 s) and `noiseWeight` (sum of W s), bring in `noiseShape_`. Only `match` and `power` drive the amplitude and the step. The rest is bookkeeping for a noise estimate of the match, which callers use for MCNR.

The trouble is that this estimate ties the fitter to a second image that has to stay consistent with the window and with the noise model upstream. Every construction site has to provide it. Meanwhile the fit itself stays correct under any weighting, as the header comment says, so `noiseShape` adds nothing to where the carrier lands. Once MCNR is measured from the coarse peak, this bookkeeping has no consumer. So I'll drop `noiseShape` from the constructor and the member list, and remove `matchSpread`, `noiseWeight` and `carrierGain` from `CarrierFit`. I'll keep a plain sum of the weights, because depth and normalisation from the last fit may still want the window's total. I'll keep `modelGain`, since the widefield band's gain still describes y.

I considered keeping `noiseShape` as an optional argument and skipping those sums when it is absent. That would keep two code paths alive for one consumer that is going away. Cutting it out leaves the fitter's contract simply "weighted least squares over a window", and I'll shorten the file's top comment to match.

One edge case: the carrier band's `Filtered` call will now pass a null gain pointer. I need to confirm that `Filtered` only writes through `gain` when it is non-null; if it doesn't check, it must. The `!(power > 0.0)` break and the first-iteration amplitude `match / power` stay as they are. `weightSum` is filled on every iteration before that break, so an all-zero model still reports the window's total. The estimator has to change alongside this. It must construct the fitter without a noise map, stop reading the removed fields, and compute MCNR from the coarse peak and the noise measured beyond the passband. Its step comment should say that. Any other caller of `CarrierFitter` or reader of these fields also needs a look. I'll also reflow a few long signatures to the wider line limit while I'm here; that doesn't change behaviour.

A test should fix three things. First, for a synthetic pattern, the fitted `fx`, `fy` and `amplitude` should come out the same as before, since `noiseShape` never entered them. Second, `weightSum` should equal the sum of the weight image. Third, `modelGain` should still be set, and the fitted wave vector and amplitude should not depend on any noise map. At the estimator level, a test should check that MCNR is finite and rises with modulation depth when it comes from the coarse peak.